The Base64 pass writes out "attachments" that are not really Base64. The "base64" keyword is matched only in lower case, and a body is taken from the next empty line onward. This means quoted-printable bodies, plain text and damaged data get decoded into garbage files. The pass should recognise the keyword in any case and should write only bodies that decode cleanly as real Base64. Everything else should be left alone.

Today the keyword search looks for the literal "base64", so "BASE64" or "Base64" in a Content-Transfer-Encoding line is missed. Once a block is found, the body starts after an empty line found by EmptyLineAt, which accepts LF or CR LF after up to two ">". After that, Base64Decode is given whatever run of legal bytes follows. That run can be quoted-printable, prose, or a block with junk appended, and the decoder has no way to tell. I want one gatekeeper in the header that takes the buffer, a start, and an end just past the byte that ended the run of legal bytes, and returns decoded bytes only for a clean body. Otherwise it returns nothing, so callers can skip that block.

"Clean" has to be concrete. Every line is made of alphabet characters and has the same width. Quote marks and indentation are stripped. The last line may be shorter or padded. "=" may appear only at the end, and the groups must be whole. Only blank lines, or the block's own cut last line, may follow the data. For runs found without a header, the legal bytes can start inside prose, so a flag should let leading text lines be skipped. Tests should cover OpenSSL-encoded blocks with LF, CR LF and quoted lines mixed among short text runs. They should also cover upper-case keywords and quoted-printable bodies that are rejected.